A module camera's default white-balance gains currently read back as 100,100,100. The camera's white balance is now expressed in 1/64 units, so a neutral 1.0 gain must read as 64,64,64. The driver's defaults and the test that checks them should agree on this scale.

The ParameterTeamsAndDefaults test reads the default gains through CameraGetGain and expects each of r, g and b to be 100. The CLI tests in this work describe the module's wb setting with unit=1/64 and a range of 20 to 200, and a neutral setting sits at 64. Under that scale a default of 100 is not neutral; it would mean about 1.56. Neutral is 64 in 1/64 units, and that value is what the test should pin down.

I am changing the expectation to 64,64,64 and adding a comment that this is 1.0 in 1/64, so the number does not look arbitrary. The driver's default probably needs to change with it, and the other family defaults should be checked for the same scale. The gamma and AE expectations around it stay as they are.